Contracts can now carry a specification: lines with a name, unit, quantity, price and VAT. Generated documents ignore it. The generator never reads a contract's lines or their totals, so a template cannot show them.

A template author should be able to put the line fields ($ПОЗ_НОМЕР$, $ПОЗ_НАИМЕНОВАНИЕ$ and the rest) in one table row. The finished document should repeat that row once per line and fill it. Templates without a specification must come out exactly as before.

If the line fields sit outside a table row, generation should stop with a clear message instead of producing a half-filled contract.

Today `readParties` collects the header, the parties and the variables into `ContractData` and stops there. `produce` builds the replacement steps and then checks two things in one condition: `fill` and `WordTouchStart`. If either fails, it reports an office failure and closes the document. The contract's lines never reach the generator, so the new total placeholders have nothing to read and no table row can be expanded.

First I load the lines with `loader.readItems(header.id)` next to the variables. A failure there is returned the same way the variables' failure is. I store the lines in `data.items` and compute `data.totals` with `ItemCalculation::totals`. That way the totals placeholders resolve from the same data as everything else.

Next I split the condition in `produce`. Expanding the rows has to happen after the fixed placeholders are filled and before `WordTouchStart`. I fill the fixed placeholders first so that whatever the office found in the template for them stays true however many rows there end up being. A fixed value sitting inside the repeated row is then copied into every line already filled. Each step keeps its own failure path, and every failure closes the document.

The new step works like this. Most templates have no specification, so one `WordFindPattern` with `ItemRows::pattern()` decides whether there is anything to do. An empty result returns success and nothing else happens. Otherwise I call `WordRepeatRows` with the row codes and the number of lines, build the cell texts with `ItemRows::texts`, and fill them with `WordFillPattern`. The count it returns must equal the number of texts. If it differs, some field was not inside the repeated row, and I refuse with the message telling the author to put the fields in one table row.

With zero lines there are no texts to fill. In that case I search again and treat whatever is left as the filled count. Anything remaining means fields were outside the row. A missing result from any office call becomes an `officeFailure`.

Tests should check these cases:
- A template without line fields produces the same document as before.
- With N lines, the row appears N times with numbered, filled cells.
- Zero lines leaves no row and no leftover fields.
- Fields outside a table stop generation with the explicit message.
- The document is closed on every failure path.